Several test fixtures each build their own scratch directory under the system temp folder, with the same random-name-and-create logic copied into each SetUp. We want one shared way for tests to get a fresh, uniquely named temp folder, so the copies can't drift apart.

Right now OsTest::SetUp pulls 8 bytes from system_random_bytes and turns each byte into one hex digit using its low nibble. It appends those digits to a "tarvel-os-" prefix, joins the name onto fs::temp_directory_path(), and asserts that fs::create_directory succeeds. WindowsTest repeats the same steps with a "tarvel-win-" prefix, and other fixtures probably do too. I'm moving this into a helper, tarvel::testing::make_temp_folder, declared in common/portable.h. It takes the prefix and returns the created path, or an empty path on failure. That way the fixture keeps its own failure check, now ASSERT_FALSE(root_.empty()). The helper doesn't assert inside itself, because gtest's ASSERT only returns from a void function, so a value-returning helper can't use it.

The helper has to cover both failure points the fixtures check now, the random-bytes call and the directory creation. It should also keep the name unique enough for parallel runs. I need to decide whether the helper adds the separator dash to the prefix; callers now pass the prefix without one. TearDown still removes root_ with an error_code, so it doesn't change. The helper's test should check that the returned path exists, is a directory, starts with the prefix, and differs between two calls.